The X11 global hot-key grabber is meant to be used only from the GUI thread, but nothing enforces that. Its shared instance lookup, grab and ungrab touch the application's X connection and its grab table with no check. A call from the wrong thread would fail silently or race. Debug builds should catch such misuse at once, in the same way the rest of the desktop code now does.

Today `applicationGrabber()` reads `qGuiApp` and its X11 native interface. `grab()` resolves keycodes for a keysym and records the grab. `ungrab()` looks the id up in `grabs_` and calls `release()`. None of them checks the calling thread, and neither the `grabs_` map nor the connection calls are guarded. Elsewhere the project is moving from hand-written `Q_ASSERT_X` and `assert` comparisons against `qApp->thread()` to one shared main-thread assertion in `platform/ThreadChecks.h`. I'll use that same macro here, not an ad hoc `QThread` check, so all the call sites behave alike and read alike.

I'll put `QV_ASSERT_MAIN_THREAD()` first in the three entry points, before any early return. That way a wrong-thread call is reported even when there is no connection or no grab with that id. The inline `setHandler` in the header gets the same check. `release()` is private and reached only through these entry points, so it probably doesn't need its own check. `nativeEventFilter` runs from Qt's event dispatch on the GUI thread, so I'll leave it alone. A test should call grab or ungrab from a worker thread and expect the assertion to fire in a debug build. It should also confirm that the normal calls on the GUI thread still pass.